The toolbar layout can already be changed and saved, but users have no usable way to change it from the main window. The only customisation support is a per-entry text for a customisation list, which the window does not offer. Right-clicking the toolbar should open a menu with three choices. The user can insert an entry that is not on the toolbar yet, or a separator, before the clicked position. The user can remove the clicked entry, or reset the toolbar to its defaults. Every change should be saved immediately.

Today the header offers `toolbarCustomisationText`. It returns an optional string per entry index: empty text for separators, and nothing past the table to end the list. That shape suits a list-style customisation dialog, which the window does not show. The editing primitives already exist and save as they go: `insertToolbarEntry`, `deleteToolbarEntry` and `resetToolbarLayout`. What is missing is the interaction that drives them. The button table also uses bare command numbers, such as 48…52 for the presets, and the main window compares against `kValueBoxId` (251).

I want the menu logic in the shell, not in the Qt window. It will be a function that takes `platform::Services`, the settings, the layout and the clicked position, and returns whether the layout changed. The window then only works out the position and repaints when the function returns true. A fake Services can also drive the function in tests. The menu item ids are fixed: remove is 1, reset is 2, and an insert item is 100 plus its entry. A click beside the buttons passes the layout's size, so the insert items append and there is probably nothing to remove. I still need to check that Services has a way to pop up a menu and return the chosen id. Cancelling must return false and leave everything untouched. The list text function goes away. I will move the command numbers into `command_ids.h` (`cmd::kValueBox`, `cmd::kFirstPreset`) and update the main window to match.

Tests should cover several cases. Entries already on the toolbar must not be offered, while separators stay available; which separator entry gets inserted needs pinning down. Inserting must place the entry before the clicked position. Removing the last entry, resetting, and cancelling each need a case. Where the function returns true, the saved layout should equal the in-memory one.